Logging on is costly and slow to see other users' work. Each session takes on every other user's schema when it logs on, so logon cost grows with the number of users. A session also does not learn of users made after its logon until it logs on again, and with them their tables, synonyms and keys. A logon should open only the user's own schema, whatever the user count. Other schemas should open when a statement first names them, including ones made since the logon. A cross-schema foreign key must hold in every session, old or new.

Today a connection's other-user schemas are tracked in `attached` and `unattached`, and the comment says SQLite attaches a few and the rest are attached when named. But `reusable` walks every user in the catalog that has a schema file. It rejects the connection if any user is in neither list, and it compares the count of such users with the two lists' combined size. So the session's view of the database is fixed by the full user list at logon. A new user makes an existing connection unreusable. The DM test states the result plainly: a session learns of users made after its logon only at its next logon, and with them their keys. Logon work therefore grows with the user count, and a long-lived session cannot name a newcomer's table.

I want a logon to open nothing but its own schema and whatever its keys need. A statement, a dictionary view or a key then attaches the rest on demand. `unattached` becomes "known so far", and the catalog is read again when a statement names a schema not in either list. `reusable` then only needs to check that each schema in `attached` still belongs to a catalog user and still has its file. That check's file checks cannot grow with the user count. I am not scanning the whole catalog more cleverly, because any check that visits every user still costs per user.

Synonyms and cross-schema keys are the hard part. Public synonyms and another owner's private synonyms live in schemas the session may never have opened. A key from a child schema must be enforced on the parent's side through triggers the session derives. I will keep a record on the connection of the database's synonyms and cross-schema keys as last read. Other sessions' DDL already steps the shared DDL stamp, and that stamp is what tells a session to remake what it derives. Dropping a user removes synonyms and keys too, so `be_user_drop` must step the counter as well. It does so through a small helper that maps the stamp file and steps it if the mapping succeeded.

The derived triggers and views are SQLite temporary objects, and those are transactional. If a session rebuilds them inside a transaction it then rolls back, they vanish while the schemas stay attached. A flag, `derived_in_transaction`, records this so they are remade once the transaction ends. Dictionary views read unattached schemas through side connections in `Reach`. Those opens should be counted too, so the test counter sees them.

Tests need a cheap way to count schema opens. I will use `ocilite_test_calls(OCILITE_T_SCHEMA_OPEN)`. One test adds 200 users straight into the catalog by copying HR's row, with empty files. It checks that logon opens exactly one schema both with 0 and with 200 extra users. It also checks that naming scott.t and then a public synonym to it opens exactly one more. A second test has hr log on first. Then dave is created and makes a table, and a forked child process, as scott, makes a table and synonyms. hr must still read dave.d, public synonym pt and scott's private synonym st. It must still do so after replacing scott's public synonym px, which writes into and attaches scott's schema.

The last test covers the rollback case. Scott's session is mid-transaction when carol, made after scott logged on, creates a child table referencing scott.p. Scott then rolls back. Revoking REFERENCES must still fail with ORA-01981, and deleting or updating the referenced row with ORA-02292. The DM test's answer lambda moves to a shared `Answer` helper, and `OpenHr` is generalised to `OpenAs`. The outdated comment about logon order goes.